The pass in monotone_chain that decides which dropped points the walk's polygon may not hold is slower than it needs to be. For every dropped point it runs a fresh binary search along the lower chain and another along the upper chain. The vertices are already sorted by u, so this repeats work on large inputs with many dropped points.

I want the same set of not-held points, decided by the same orientation tests, computed in time close to linear in the number of points plus the hull size. Single-point queries through Holds must keep their current behaviour.

Today `Holds` finds `right`, the first lower-chain vertex whose u exceeds p.u, and `left`, the first upper-chain vertex whose u is not above p.u, with `std::partition_point`. It rejects the point if either index sits at a chain end. Otherwise it requires a strictly positive `filtered_turn_sign` against both bracketing edges. The `loose_after` lambda builds a `HullPolygon` from the walk and calls `Holds` on each index in `dropped`. That costs two logarithmic searches per dropped point.

Because `vertices` is sorted by u, I can find both indices for every point in a single forward sweep. The lower chain rises in u, so `right` only moves forward. The upper chain falls in u, so `left` only moves back from `upper_.size()`. I will move the bracket-and-turn logic into a private `HeldBetween(right, left, p)`. Both `Holds` and a new `NotHeld(sorted, marked)` will call it, so the accept and reject rules cannot drift apart. `NotHeld` walks all of `sorted`, skips entries not flagged in `marked`, advances both indices, and collects the indices it does not hold. I use a flag vector rather than walking `dropped` itself, because that would need `dropped` to be in u order. I am not sure it is, and scanning all n entries is cheap next to the searches it replaces.

The advance conditions must match the partition predicates exactly. They are `lower_[right]->u <= p.u` for the lower chain and `!(upper_[left-1]->u > p.u)` for the upper chain, so points whose u ties a chain vertex get the same brackets as before. Points left of or right of the whole hull still land on index 0 or the chain size and are rejected. This only holds if `sorted` really is in ascending u. That is true for `vertices` here, I believe, but it is a precondition that the comment should spell out. One difference is that the result now comes out in ascending index order rather than in `dropped` order. I still need to check that the callers of `loose_after` do not depend on the old order. `marked` is sized `n`, which I take to be `vertices.size()`.

A test should compare `NotHeld` with filtering through `Holds` on random point sets. It should include points whose u equals a hull vertex's u, points beyond both ends of the u range, collinear points on an edge, and a degenerate hull with short chains. It should also check that the overall output of `monotone_chain` does not change.